The appointment and to-do dialogs damage text the user never touched. Opening an entry and changing only the time or priority cuts a stored title longer than 255 characters, turns CR LF into LF, no-break spaces into plain spaces and line separators into newlines. The 255 limits also count UTF-16 units, so emoji count double and can be split in half. Untouched text should save unchanged, and the limits should count whole characters.

Today `BuildFields` calls `Edit_id->setMaxLength(255)`. QLineEdit counts UTF-16 units and also cuts whatever `setText` loads, so a stored 300-character title loses its tail on open, and pasted emoji count double or end as a lone surrogate. `LoadFromQuery` replaces "\r\n" with "\n" before `setPlainText`. `BindValues` writes back `Memo->toPlainText()`, which turns no-break spaces into spaces and U+2028 into newlines. Saving after only a time change therefore rewrites the title and the note.

I plan to move this into shared helpers that the to-do forms can use too. `LimitLineLength` counts code points and cuts only what is typed or pasted, at a character boundary. It leaves an over-long loaded title whole and refuses more typing at its end. `SetMemoText` and `MemoText` return the stored note exactly when the memo is untouched. When it is edited, they keep no-break spaces. The memo's 255 limit should also count characters and cut what was typed, not the text after the cursor. Tests should cover: emoji committed through an input method, cut at 5 after 250 x's; 300 emoji in the memo kept as 255; a clipboard paste cut at whole characters; and an untouched note with CR LF, NBSP and U+2028 saved back unchanged.